Every save currently flushes its first journal and the folder to disk, even though that journal only lists files the save is about to create. Losing it in a power cut costs nothing, so saves should stop paying for that flush. A save stopped before its first change can leave hidden temporaries and no journal. The next load should remove them quietly and leave unrelated files alone.

Today `writeJournal` writes every journal through `writeTemp`, which always calls `fsync`, and then always calls `syncFolder` after the rename. The Prepare journal records only the temporaries the save will create. If a power cut loses it, the load ignores an unreadable journal, and the leftovers beside the targets can be recognised by their names. Its durability buys nothing. My plan is to give `writeTemp` a `durable` flag that defaults to true and skips the `fsync` when false. `writeJournal` will pass false for `JournalState::Prepare` and also skip the folder sync in that case. The temp-then-rename stays, so the journal is still whole or absent. I will not drop durability for every journal, because the later states are what recovery relies on. Other `writeTemp` callers keep the default.

A save now takes fewer I/O steps, probably because of the skipped folder sync. The sanity bound in `KilledPairSave` on the total step count therefore needs to drop from more than 10 to more than 5. I also want a test for the case this argument depends on: hidden temporaries with no journal. It should cover temps named after the targets in either case (`.EQUIP97.EQP.zr4tmp123`, `.equip97.txt.zr4tmp9-abc`) and a journal's own temp (`..EQUIP97.EQP.zr4journal.zr4tmp5`). All of these must go on the next load with no messages. `.other.zr4tmp1` must stay. I still need to check that load's cleanup by name already covers all these spellings.